The raw chapter scan is slow on large audio files. To find a "chpl" atom or ID3v2 "CHAP" frames, it searches the first RAW_SCAN_LIMIT bytes of the file, and each search walks the same megabytes again long after they have left the processor's cache. On a long book this cost shows up every time a track's metadata is read. I want the scan to cost about one pass over the bytes as they are read. It must find exactly the same chapters as today, including words that straddle read boundaries and buffers crowded with "CHAP" patterns.

Today read_raw_scan_bytes returns only the shared KnownBytes. scan_raw_buffer looks for the first "chpl" and, failing that, scan_id3_chap_frames searches the whole buffer for "CHAP" by byte pattern. Each search starts from cold memory. read_track_metadata caches the bytes so the file is read once, but the searching itself is repeated.

My plan is to note the interesting words while reading, in the same pass that fills the buffer. That means the first "chpl" offset, plus every "CHAP" offset in order. I want these in a RawWords value that read_raw_scan_bytes returns next to the bytes, as a RawScanBytes. scan_raw_buffer and scan_id3_chap_frames then take an optional pointer to those words. When the pointer is null they search as before, so existing callers and tests keep working. read_track_metadata has to cache the pair and pass &words into scan_raw_buffer. The "CHAP" offsets are stored as uint32_t, which is probably fine while RAW_SCAN_LIMIT stays below 4 GiB; I should check that.

I could store every match, but a buffer full of "CHAP" patterns would grow the list without bound. So I cap it at kMostChapWords and record chap_until at the first match that doesn't fit. Past that point, the consumer searches the buffer again. The detection loop compares a word's first and last letters, 16 or 32 places at a time, with an AVX2 path where the compiler supports it.

The file is read in pieces, so a word can span a seam. The loop has to look back three bytes across each boundary, and the tests need to cover that. I'll write a "chpl" starting two bytes before a 256 KiB seam, and a "CHAP" starting one byte before it. A third case has 70,000 CHAP frames, which overflows the cap. In every case, scan_raw_chapters on the file must equal scan_raw_buffer on the whole buffer. The random-buffer test should also compare the words-given path with the literal scan.